Every rolled-section form repeats the same boilerplate to tint its window and to build and place the always-on-top pin with its state box. The copies drift and are easy to get wrong. The forms should share one way of doing each, with unchanged look and positions.

In Форма16 the constructor makes a copy of the palette, sets QPalette::Window to white, applies it and turns on setAutoFillBackground. createControls then builds a TopmostPin named "Рисунок4" with the check name "Проверка1". It places the pin at 4560, 240 with size 380 by 380, and its stateBox at 4560, 5760 with size 255 by 255. The sibling forms (Форма42, Форма25, Шары, Цепь_к, Dwutawr_1, Primer_o) all carry near-identical copies. Some of them drop the state box placement or split the pin placement into placeControls.

I will have these forms call the shared helpers other forms are moving to. setWindowColour(this, qRgb(255,255,255)) replaces the palette code. makePin(this, "Рисунок4", 4560, 240, 4560, 5760) replaces the pin and state-box code, keeping both origins. The other forms include rolled/section_controls_ui.h for makePin. I still need to check whether this file already reaches it through its existing includes, or add the include. A test should check that the window background is still white with autofill on, and that the pin and state box land at the same twip positions and sizes as before.